The cancel flag shared by extraction and compression is a bare atomic boolean. Every site reads it with load() or sets it with store(true), and nothing says what that means. The cancellation signal needs one clear meaning with named operations, "has a stop been requested" and "request a stop", used the same way across both zip paths, so that cancel handling stays consistent and cannot be misused.

Today ExtractRequest::cancel points to a std::atomic<bool>. Run::shouldStop ORs its load() with m_stop. reportProgress stores true when the progress callback returns false, but only if mayCancel is set. execute reads the flag to decide whether to send the final forced progress report. The compression side does the same through CompressReporter, a libzip cancel callback that casts the state pointer back to std::atomic<bool>*, and closePackage. The cancel type is moving to a RunStop type that offers requested() and stop(). The extraction code has to follow it: every load() becomes requested() and the store(true) becomes stop(). Nothing else in the logic changes. m_stop is still a separate internal flag. The "cancelled" check in execute still reads only the external request, so a run that m_stop halted without an external request is not counted as cancelled.

I'm keeping the call sites as simple renames and leaving the control flow alone. Tests should confirm three things. A callback that returns false still cancels extraction and compression. A final report with mayCancel false never sets the stop. The libzip cancel callback still sees a requested stop through the const RunStop pointer.